The test that checks arrow keys leave the grid's in-place editor only from the end of its text covers the two directions in two copied halves that have drifted apart. The Left half never asserts that an editor opened. It types a different value and never checks that the value was kept after leaving the cell. Both directions should be covered by the same steps and checks, including that each typed value is stored, so the test stays easy to extend.

Right now the test starts at column 1, types "12", moves Left and Right, and checks that the editor stays with the cursor at 2. A further Right closes the editor and moves to column 2, and Cell(1, 0) holds "12". The second half then types "5", presses Home, checks position 0, and presses Left to return to column 1. That half never ASSERT_NEs the editor, so a missing editor would crash instead of failing cleanly. It also never looks at what ended up in column 2. The two halves do the same thing with a different "go to the edge" key and a different "leave" key.

I'll describe each direction as a small local struct. It holds the key that moves to the edge, the expected cursor position, the key that leaves the cell, and the expected column. Then I run one loop body over two cases: Right, 2, Right, 2 and Home, 0, Left, 1. Both iterations type "12" and press Left first, so the Home case starts from the middle of the text. That is a stronger check than pressing Home right after typing. A table-driven loop keeps the file's plain TEST style and avoids setting up a parameterized fixture just for two cases. Because the first case leaves us in column 2, the second case edits that cell, and the state carries over on purpose.

After the loop, the test should check that Cell(1, 0) and Cell(2, 0) both read "12". That shows leaving with either arrow commits the edit. The ASSERT_NE now runs for both directions. Nothing outside the test needs to change for this.